The help text is now written separately for each desktop. A Mac build and a Linux build each show their own paragraphs. The real-PDF print test still prints a single help text, expects exactly one page, and only searches page 1. It needs to print each desktop's help text for real. It should check that every paragraph reaches paper, wherever the page breaks fall, and that each page carries exactly one correctly numbered footer. Without this, a longer variant that runs to a second page, or lost or duplicated footers, would go unnoticed.

Today HelpTextPrintsWithFooterAndFonts calls print(helpText()) once and asserts pageCount(pdf) equals 1. It reads page 1 through pageText and checks that the text contains "page 1 9:41 AM, 1/24/84" and every entry of helpParagraphs(). The other changes make helpText and helpParagraphs take the desktop, so the test no longer compiles as written, and it has to choose which text to print. The right choice is both Mac and Linux, since each is a real printed output. I leave Other out, as the companion help test does. I wrap each run in SCOPED_TRACE with the name so a failure says which desktop it came from.

I can't assume one page any more, so I require at least one page and walk all of them. On page n I expect the footer "page %1 9:41 AM, 1/24/84" with n filled in exactly once. A regex count of "\bpage \d+ " equal to 1 guards against stray or doubled footers. I then strip the footer and append the page's text to a running body, joined by a space, and simplify it. Paragraphs are checked against that whole body, because a paragraph split across a page break would never match any single page. The footer removal matters for the same reason: otherwise a footer would sit in the middle of a paragraph that continues onto the next page. One catch: if a help paragraph itself contains "page" followed by a number and a space, the regex count would trip. That is worth keeping in mind for the text authors.

There is also a text extraction problem. Without -layout, pdftotext treats a wide two-space gap inside a line, such as the gap between sentences, as a column boundary and can emit the line's halves out of order. The paragraph match would then fail for reasons that have nothing to do with printing. Passing -layout keeps reading order. The extra runs of spaces it produces are flattened by simplified(), which pageText already applies. I update pageText's comment to explain why the flag is there.

The font checks after the loop run against whatever pdf was printed last, which is the Linux one. That still covers body and footer fonts.